Two tuning test files each define their own identical `makePattern` helper and `Matrix` alias. Two model test and benchmark files likewise each carry their own copy of a `streamText` formatter. Each helper should exist once and be shared, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds `makePattern`. It builds an `IntervalsPattern` row by row from two `Matrix` tables of sizes and weights, where `Matrix` is a file-level alias for a vector of vectors of long double. The other tuning test has a word-for-word copy of both. The scale space model test and its benchmark also each keep their own copy of `streamText`. Duplicated helpers invite silent divergence. I am pulling them into shared test headers: `tests/tuning/patterns.h` for the pattern builder and `tests/common/streamtext.h` for the formatter.

Here I drop the local alias and function and include the new header. Existing calls such as the one in `threeNotes()` then resolve to the shared definitions. The header therefore has to provide both `Matrix` and `makePattern` at a scope these call sites see. The other file's `uniformWeights` also still uses `Matrix`. Since the helper lives in a header, it probably needs to be `inline` to avoid duplicate symbols if two files end up in one binary. The model files use `testing::streamText`, so that header places it in a `testing` namespace. No behaviour should change, and the existing tests passing unchanged is the check.